The -V option that sets the volume label checks its length and stores the text through its own inline handler. It duplicates what the shared volume-text helper already does for the other volume texts, so the rule and message can drift apart. The label should be handled like the other volume texts, keeping its 32-character limit and its refusal message. The helper's comment should also say what its name argument is for.

The option table in ParseArgs already has a `volume_text` helper. It takes an index into `record.volumeTexts`, a name and a maximum length. It returns a handler that refuses a value longer than `most` with "<name> has at most <most> characters" and otherwise stores the value. The -V entry instead carries its own lambda. That lambda checks `value.size() > 32`, returns "the volume label has at most 32 characters" and writes `record.volumeTexts[0]`. Calling `volume_text(0, "the volume label", 32)` builds exactly the same check, message and slot, so I replace the lambda with that call. Then every volume text goes through one place. The part of the helper's body that stores the value and returns an empty string isn't in the lines I'm editing; I should confirm it matches the old lambda before relying on that.

I'm also extending the helper's comment to say that `name` is the phrase used in the refusal, since that is its only purpose. A test should pin down three things. A 32-character label is accepted and lands in `volumeTexts[0]`. A 33-character label is refused with "the volume label has at most 32 characters". Omitting -V still leaves the default label logic untouched.